Access log lines should be handed to a dedicated writer so that callers stay out of file I/O. Lines that get dropped must still be reported, without flooding the log. Each client's per-minute count line should appear once its minute ends. Lines still queued should reach the file on shutdown.

With a writer thread owning the access file, the per-client minute counts that kvtlog_acces_client keeps need a place to be emitted once the minute is over. I'm giving the writer that job: it calls kvtlog_client_echeances about every kvtlog_client_pas_ms() and writes the count lines of minutes that have ended. These stay internal declarations next to kvtlog_vlog rather than exported API. Reports of dropped access lines also need a floor between two reports, so they don't drown the log.

A built-in minute and report interval would make tests slow. So I'm exporting two test-only setters: kvtlog_regle_essai for the report interval, and kvtlog_client_regle_essai for a line count and the minute in ms, where 0 restores the built-in minute. The meaning of the line count still needs checking where it is used. Tests must now drain with kvtlog_acces_vide before reading files. They should also pin that count lines appear only after a shortened minute ends and that drop reports stay spaced.